Waiting for a launched task has to return only once the child has really finished. A process that has a signal handler installed without SA_RESTART, or that runs an interval timer, could otherwise see the wait end early. The caller would then read a termination status for a child that is still running. Nothing in the task tests checks this today. I want a test that proves the wait outlasts repeated signal interruptions, that the child's work is done, and that a success status is reported afterwards. The test file's includes and formatting should also be brought in line.

The task tests already cover launching, passing arguments exactly, and waiting while SIGCHLD is ignored. None of them puts the wait itself under signal pressure. If waitUntilExit waits on the child with a call such as waitpid, a handler installed without SA_RESTART makes that call fail with EINTR. Unless the code retries, the wait returns before the child exits. I still need to look at how the wait loop treats EINTR, and fix it there if it gives up. The test should pin the behaviour either way.

The test runs in a forked copy through testing::runForked, because a SIGALRM handler and a process-wide ITIMER_REAL would otherwise leak into every later test in the run. Inside the fork, a value-initialised sigaction leaves sa_flags empty, so there is no SA_RESTART. The handler does nothing. setitimer fires every 10 ms, which means many interruptions land during a single wait. The child runs the test helper's "touch-later" mode with 300 and a marker path, so it takes clearly longer than one timer tick before it writes the marker. The test checks three things. The marker must exist, which shows the wait did not return early. terminationStatus must be 0, which shows the status came from a real reap. Launching must succeed. Each failure returns a distinct code (10, 11 or 12), so a failure shows which step broke. setitimer needs sys/time.h.

While I am in the file, I move gtest/gtest.h into the sorted angle-bracket group and reflow the long argument vector. That keeps it consistent with the matching cleanup in the neighbouring platform tests. Neither edit changes what those tests check.